The search field in the results filter bar is a hand-built row: a custom-painted rounded box holding a label with the magnifier, a frameless line edit and a separate clear button. Its two symbols are simply the stock glyphs drawn at reduced opacity, so their colour is not taken from the palette's text colour and may look wrong after a switch to a dark appearance. The magnifier and clear symbols should be drawn in the secondary tone of the current text colour and redrawn whenever the palette changes. Typing, clearing and showing the clear control only while there is text must behave as before.

Today FilterBar builds the search row itself. A SearchBox widget paints a rounded, faintly shaded rectangle. Inside it sit a QLabel holding the magnifier glyph, a frameless QLineEdit named "searchField", and an auto-raised QToolButton for clearing, with a hand-set 8/5 margin and 6 spacing. Both glyphs come from dimmedGlyph, which draws Symbols::icon at a given opacity onto a transparent pixmap. applyTones probably calls it when the palette changes. The header exposes the clear button publicly through clearButton(), and the existing tests click it through that accessor.

The colour is the problem. dimmedGlyph only makes whatever ink Symbols::icon produced more transparent. It never takes the palette's WindowText, so the symbols are not in the secondary tone that TextStyles defines for the rest of the bar's dim text. Against a dark window they probably keep their original ink and sit badly next to light text. The rest of the row is also more machinery than the job needs: a painted container, a separate label and a separate button just to decorate a line edit.

I would rather let the line edit carry both symbols itself, as two QActions added to the field: a leading magnifier and a trailing clear action. That drops SearchBox, the QLabel, the QToolButton and QPainter from this file. The icons come from a TintedSymbol helper that recolours a symbol to a given colour, fed with TextStyles::secondary(palette()). A new tintSymbols, called at construction and from changeEvent, replaces applyTones. I could keep the current widgets and just change dimmedGlyph to recolour with the secondary tone. But that would fix only the colour and leave the hand-made box and its layout in place, while the field's own actions already give positioning, hover and click handling. While I am at it I will split the constructor into makeSearchField, makeAgePicker, makeSortPicker, makeVisibleCount and makeSelectVisible, because the constructor is long.

The clear behaviour has to survive. The clear action should clear the model's search text and should only show while there is text, which likely means toggling the action's visibility in showSearchText. I need to check that QLineEdit hides its button along with the action. The public clearButton() and the QToolButton forward declaration leave the header, so nothing outside the bar should reach into it. I will search the project for other callers before removing it. The action gets the object name "clearSearch" so tests can find it.

In the tests, the fixture gains its own clearButton() helper. It looks up the "clearSearch" action and returns the QToolButton among its associatedObjects, which is the widget the user actually sees and clicks. The visibility table asserts the helper finds a button before checking it, and the keystroke test clicks it exactly as before.

A new test should pin down the tone. The search field should carry exactly two actions. For each icon rendered at 16 by 16, every clearly inked pixel (alpha 100 or more) should match the red and blue of TextStyles::secondary within 3, with alpha no higher than the tone's plus one, and at least one pixel should be inked. Then the test sets a dark palette, with WindowText 0xECECEE and Window 0x2A2A2D, on the bar and checks the same against the secondary tone of that palette. This proves the symbols are redrawn on palette change rather than tinted once.